Every star and heart on the stage builds its matrices and submits sprites each frame. This happens even when the item is far off screen or already faded away, so most of that work is dropped unseen. Items that cannot put a pixel on the screen should skip both their update work and their drawing. Items near an edge must still show.

In the pick-up base class, each item keeps a position, an ItemFloat and the game pointer. CScore::Update and CHeal::Update step the float, read the camera offset, and then always build translation, scale and world matrices. Draw always begins blend passes and, except for a star of unknown kind, submits sprites. For a gone item, Draw only skips the icon itself, because the check is per sprite. I want a protected helper in the base class that combines the two conditions. The item must not be gone (mFloat.Gone()), and its screen position (mPos minus camera) must fall within the screen grown by a reach margin. Update stores the result in a flag, and Draw returns early on it, so the two always agree.

The margin has to cover the largest picture. A big star's bubble reaches 40 pixels from its centre, so a centre 39 pixels past an edge must still draw, and one 200 pixels off must not. A star of unknown kind folds into the same flag. The test should place a big star and a heart at these points with the camera at 0, 0. It should then expect the full six draws when the items are in view and none when they are out. Separately, the touch checks in CPlayer can test ActiveFlag before HitBox, which changes nothing about what they do.